The built-ins for managing users (createUser, deleteUser, resetPwd, changePwd, getUserList) exist only after something calls a registration function by hand. That something is the session and remote registration chain, reached from the Session constructor and runtime start-up. Every Session pays for that call, and forgetting it leaves the functions missing. These built-ins should be declared in the same table-driven way the other function families already use. That way they are always available, with their names and argument counts unchanged.

Today registerUserFunctions guards itself with std::call_once and adds five entries to script::FunctionRegistry::global() with fixed arity bounds. It is only reached through registerSessionFunctions. That function also pulls in registerBuiltinFunctions and registerRemoteFunctions, and it is called from both the Session constructor and DerevoDOLib::initializeRuntime. The availability of these built-ins therefore depends on an explicit call chain. The SQL file already uses a static-initializer hack to register itself. Other families such as metaCodeBuilders use a builtin::Family table, so the table is the pattern to converge on.

I'll replace the function with a const builtin::Family userFunctions listing the same names and the same min/max counts: 2/2, 1/1, 2/2, 2/2 and 0/0. I'll tag each entry Kind::System. That means including ../functions/Registry.h and dropping SessionFunctions.h. The session, remote and SQL families change the same way. The callers in Session and the runtime lose their register calls, and SessionFunctions.h probably goes away. I still need to check how Family entries reach the interpreter's lookup, and whether <mutex> is still needed here. A test should create a fresh Session and call each user built-in, checking the arity errors. It should also confirm that nothing is registered twice.